The demo campaign should give a new profile a flame thrower and a machine gun in its first two weapon places, leaving the third place free. The campaign test still expects a new profile to hold only the machine gun and to see a two-weapon car after buying the shotgun. That no longer fits the demo: the first purchase should fill the free third place, and the test should check that it does.

The campaign test drives the demo with a Lua script. At stage 5, after pressing 'buy1' in the gamemenu, it takes two values from GetRealCarInfo and writes "bought %s %s money %.0f". The test then expects the note "bought machinegun shotgun money 300", which matches a car that held one weapon and took the shotgun second. With the flame thrower and the machine gun as the starting pair, a two-value read would show only the starting weapons and would never show the shotgun. So I read three values and print all three. The expected note becomes "bought firethrower mgun shotgun money 300", using the names the demo reports for these weapons. I rewrite the comment to say that both starting weapons are held and that the shotgun goes into the free third place.

The money stays at 300, so the purchase price is unchanged. The later expectations for the medal, the money after the win, the save slots and "mission 2 at -470" also stay as they are. The check should pin down both the starting pair and where the shotgun lands, so that a purchase that replaces a held weapon fails the test. With the demo changing, the clock test may also need to press the main menu's start button before it grabs the race frame, and give the race more updates before it kills the tasks. That is worth a look alongside this change.